Each unit category is described by a record that keeps its unit names and its multiples in separate lists, and the main form still pulls in a set of per-category headers to reach that data. The record's type name also differs only in case from the `category()` lookup function, which makes code that uses both hard to read. The wanted outcome is one clearly named record per category, with its rows held in a single table. Every converter, frame, window check and test should keep behaving as it does today.

The API tests take `Category` by const reference everywhere: in `texts`, in the loop over `categories()`, and for the length and energy lookups in `PositionsOutsideTheListFail`. That test also builds a foreign `Scale` from `&energy.multiples[0]` to check that a multiple from another category is refused. In the reshaped record, the multiples follow the units in one `rows` table, and the type is renamed `CategoryRecord`. I'm renaming rather than adding an alias because an alias would leave two names for one type. It would also keep the near clash with `category()`.

The foreign multiple becomes `&energy.rows[energy.units.size()]`, which is the first row after energy's units. That index is valid only if energy has at least one multiple. I should check the energy data to confirm it does, because otherwise the test reads past the table. The pointer must also stay outside length's rows, so the ownership check still rejects it. The assertions themselves don't change. `convertcell` and a `PairConverter` built with that scale must still give "failed 3 No such unit in this category", as must the out-of-range position pairs.

The rename has to reach every user of the type. That includes the frame test fixture that builds a small length record by aggregate initialisation, the precise tests, the window check's conversion check, and `FrmMain::buildunitframe`. The main form probably no longer needs the per-category find headers once the record carries the data, so those includes can go. I still need to confirm that nothing else in that file used them.